Shell commands whose output we read line by line run with the full environment of the calling program, so anything set there, including values that should stay private, reaches the command. Every other child we start sees only the whitelisted environment. These commands should match: read the caller's input as before, see only the whitelisted variables, and report their exit status as before. Separately, running work fully detached from the caller exists only as a private helper for archives. It should become a general facility, with tests that prove a detached job really lets go of its caller.

Today `ReadPipe` is built on `popen`, and `close` falls back to `pclose` when no pid is recorded. `popen` hands `/bin/sh` the whole `environ`, bypassing `child_environment()`. Every process we spawn ourselves goes through that whitelist, so shell pipes are the one gap. Detaching has a similar split. The archive code has its own `start_detached_archive`, which forks, forks again so the grandchild belongs to init, calls `setsid`, points the standard streams at `/dev/null`, closes every descriptor above stderr and waits for the middle child. None of that is specific to archives.

Rather than patch `popen`'s environment, I route `ReadPipe` through `shell_command` and `start_process`, turning `capture_output` back on. That needs two things in the spawn layer. A `keep_input` flag leaves stdin as the caller's instead of a pipe we feed, and `spawn` skips the dup2 when a descriptor is below 0. The detach steps move into a general `start_detached` that takes a callable returning success. The archive code then supplies only its zip-and-sync job.

Failure paths need care. If the shell cannot be executed, `ReadPipe` opens `/dev/null` with pid 0 so that `close` reports `kNotExecutedStatus`, as the shell itself would. If `fdopen` fails, I close the output, reap the child and restore errno. A stream with a negative pid now closes to -1 instead of going to `pclose`.

The tests in this file pin down both behaviours. For the shell, I swap stdin for a pipe holding "typed\n" and set two variables. The test expects the whitelist to keep `TRELVIK_PROCESS_TEST` and drop `PROCESS_TEST_SECRET`; the `${...-gone}` form makes the absence visible. The command reads a line, echoes, echoes "second" and exits with 4. I check both lines, end of stream, and an `exit_status` of 4. I restore stdin and unset the variables before the final expectations so a failure leaves no state behind.

For detaching, I hold a `tmpfile` descriptor across the call. The job checks three things: `fcntl(F_GETFD)` fails on that descriptor, it leads a new session different from the caller's, and its parent is no longer the caller. It writes the three results as digits to a temporary file and renames it, so the test never reads a partial report. The test polls for up to 10 seconds in 20 ms sleeps, which needs `<filesystem>` and `<thread>`. Finally, `waitpid(-1, nullptr, WNOHANG)` returning -1 shows the middle child was reaped. That assumes this test process has no other children at that point, which probably holds in this suite.